After Apply in the personal-selection editor, the run manager's selection tree is rebuilt, but the highlighted row afterwards does not reliably match the choice whose runs the run grid lists. It can land on the wrong row, or on a row the grid no longer follows. The highlight should always sit on the current choice's row, or on no row when that choice is hidden inside a closed heading, so the racer can trust what the tree shows.

RefillPersonal rebuilds the By Criteria and By Selection headings from the store through InsertSelections, and nothing then sets the list-control highlight again. Rows are deleted and reinserted, so the highlight drifts. It may end up on a row that is now a different item, or stay on a row the run grid no longer follows. Meanwhile m_currentItem, the item whose runs the grid lists, has not changed. I plan to add a private HighlightCurrentItem and call it at the end of RefillPersonal. It looks up the row of m_currentItem with GetItemIndex. If the row exists, it gets LVIS_SELECTED and LVIS_FOCUSED. If it does not, because the item lies under a collapsed heading or m_currentItem is null, it clears whatever row GetSelectedItem reports.

I choose clearing over opening the heading because the headings' expanded state should stay as the racer left it. Opening the heading later highlights the item anyway. I also update the header comment on RefillPersonal. The test should check that the highlighted rows are exactly the current choice ("Show all") before Apply and, when that choice's row shows, after it. In the cases where the choice's row is not visible, it should check that no row is highlighted.